Logging in from the login dialog is only tested by typing the password and clicking the login button. Users commonly press Return in the password field instead, and nothing checks that this path logs them in. The dialog test should also cover submitting a correct password with Return, so a regression in that behaviour is caught.

Today loginThroughTheDialog is data-driven on two columns, password and loggedIn, with a right-password row and a wrong-password row. Inside the callback that drives the dialog, it selects the list entry and sets the role combo to index 0. It then types into the LoginPassword line edit and always clicks LoginButton. So submitting by keyboard is never exercised. If the dialog lacks a default button, or Return in the field is not wired to the login, the suite stays green even though the user sees a dead keypress.

I'll add a boolean byReturn column and keep the existing rows unchanged with false. I'll add a "right password, Return" row that expects loggedIn true. In the callback I'll hold onto the line edit, type the password, and then send Qt::Key_Return to it in place of the mouse click. Extending the data table beats writing a separate test function, because the setup and the loggedIn assertion stay shared. A wrong-password-by-Return row could come later. The test pins down that Return in the password field produces the same successful login as the button. If it fails, the dialog itself probably needs a default button or a returnPressed connection, and that is something to check.